In the main window the two search courses still do nothing. Clicking the word-search (Spurensicherung) or picture-search (Festnahme) entries only shows a "not yet available" notice. The results-graph entry (Grafik) does the same. The search dialogs behind these courses, which are the word and picture search windows, their query windows, the three introduction screens of each course and the results graph, are still placeholder windows. Trainees should be able to run both search courses from the main window, see their results graph afterwards, and reopen that graph later from the menu.

Right now `SpurensicherungClick`, `FestnahmeClick` and `GrafikClick` all call `notYetAvailable()`. `Image1Click` and `Image2Click` check `requireUser()` and then forward to the first two. In `CreateWindows`, the search-related dialogs are built with only a parent widget. For TWortDlg, TAbfragDlg, TBmpKatDlg, TBmpAbfragDlg, TGraphDlg and the six Erklär dialogs, that is because they are still pending-window stubs declared with a macro. The sequence and results dialogs next to them already take `m_ctx` as well as the parent.

The real search dialogs now live under `search/`. They need the AppContext, so I drop the stub declarations and include the new headers: TWortDlg, TAbfragDlg, TBmpKatDlg, TBmpAbfragDlg, TGraphDlg and TErklaerDlgs. Each of those constructions in `CreateWindows` then passes `m_ctx, this`, the same pattern the other windows use. After construction I wire the peer pointers the search windows rely on. The word search gets its AbfragDlg and the picture search gets its BmpAbfragDlg, in the same way TeleGraphDlg and BmpSndGraphDlg already receive SingleTipDlg. GraphDlg also gets SingleTipDlg. These assignments have to come after every dialog exists, so they go into the existing block at the end of `CreateWindows`.

The course logic itself should not sit in the main window. `Courses` already handles the sequence courses, and it gains WordSearch and PictureSearch. Those two share one template that runs the introductions, the level choice, the run itself, the stat record and finally the graph. So the menu handlers only need to call `m_courses->WordSearch()` and `m_courses->PictureSearch()`. I could have written the two flows in the main window, but that would duplicate what the template does and put course-flow code in a different place from the sequence courses. When the run is cancelled or there is no table at all, the course returns false early. The main window ignores that return value, and that is fine, because nothing in the main window depends on it.

`Image1Click` and `Image2Click` should also hide `BackImage` before starting the course. The search windows open over the main window, and the backdrop should not stay visible. `Image4Click` and the other entries stay as they are.

`GrafikClick` just execs GraphDlg again. The course fills in GraphDlg's chart mode and its word or picture table at the end of each run. The dialog is created once and kept, so reopening it shows the last search run exactly as it was displayed after that run. There is one edge case: if no search has run yet, the graph opens with whatever its initial tables are. Probably that means an empty chart, and the dialog has to tolerate that. I'll leave a short comment in `GrafikClick` explaining which run it shows.

For tests, the shell test that builds the full WindowSet needs the search tables loaded (`std.cfg`, `bmp.cfg`). It also needs the overview tables and table lines of the XErklaer and BmpErkl dialogs set before startup, so that any rendering of those screens has real content. A test should check that `CreateWindows` produces the real dialogs with their peers wired, namely WortDlg→AbfragDlg, BmpKatDlg→BmpAbfragDlg and GraphDlg→SingleTipDlg. It should also check that the search menu entries no longer reach `notYetAvailable()`. Timing of item and fax onsets is better covered by a benchmark than by a unit test.